The set type used to limit kd-tree radius searches costs more than it should. Each instance keeps its own per-point membership flags plus its own parent and leaf maps over the tree. Yet its main user, the inlier component search, already tracks per-point state of its own. I want something lighter that only says which subtrees still hold counted points. It should be able to start out empty or with every point counted. A limited search should still keep the full search's order and never miss a counted point. This keeps the component search cheap in memory and setup.

Today the set builds, per instance, a `filled_` count per node, a `parent_` array, a `leaf_of_` array and a `member_` byte per stored point. `insert` and `erase` check `member_` so that repeats are harmless, then walk up from the leaf only while a node turns empty or non-empty. The limited `visit_radius` visits exactly the set's members. The component search's state wraps one of these as `unreached`. Next to it sits a `searched` vector, allocated only when the tree has coincident points. So per-point membership is stored twice, and every state rebuilds the tree's topology.

My plan is to move the topology into the tree. Each `Node` gets a `parent` (with `kNoParent` at the root), and the tree records `leaf_of_` per storage position while `copy_nodes` runs. The occupancy then keeps only `filled_`: a count of points at a leaf, and a count of non-empty children at an inner node. It drops membership entirely. As a result the limited search prunes only at the leaf level. It visits every point of a leaf that holds a counted point, so the caller filters with its own marks. That is why the component state becomes a single `marks` vector of `tree.size()` next to `unreached`. The other shape the code suggests is keeping exact membership inside the structure. I reject it because that is the duplicated byte array I want gone. Constructing with `all` fills counts by a backward sweep. This relies on children coming after their parent in `nodes_`, which holds because `copy_nodes` emits a node before its subtrees.

The main edge case is that `add` and `remove` are no longer idempotent. Adding a point twice over-counts, and removing an uncounted one decrements a count that never included it. The caller must know what it counted. Empty trees leave `leaf_of_` unsized, which is fine as long as nothing is added. `largest_inlier_component` and any other users of the old set probably need reworking to check marks before acting. They also need to leave the state clear afterwards.

The test should track counted points in its own vector. It should check that every visited id appears in the full search, and that the counted ones come in full-search order, even while the visits remove them. After every counted point is removed, every node should be empty and even a huge radius should visit nothing. A fully counted occupancy should reproduce the full search exactly.